Today the runtime only works with models whose lm_head emits a token id, or that ship a separate greedy_head net. Some exported models have no greedy head, and their lm_head outputs a vector of scores, one per vocabulary entry, in float32, float16 or bfloat16. For these the runtime reads the first four bytes of the scores as if they were a token id, and the shape checks reject the model or let garbage through. Such models should load and generate. The host should pick the token from the scores and feed it back. The session layer also needs to run the first and next passes itself.

Right now produce_token downloads the token tensor and memcpys its first four bytes into an int32, and forward_next copies token_tensor device-to-device into the embedding_cache input. check_shapes requires that token tensor to hold at least a 32-bit token and to fit the embedding_cache input. All of that assumes the device tensor is an id. When lm_head has no greedy head after it and emits a row of logits, those bytes are part of a float score, and the device-side copy hands the embedding net garbage. Ids past the vocabulary would then make it read outside its table.

I'll detect this case once at load time. The condition is no greedy_head, lm_head has an output, and that output is a logits vector by is_logits from heads.h. The result goes into a logits_head flag on LLMBase. In produce_token, when the flag is set, I compute greedy_token on the downloaded scores on the host, store the result in host_token, and set host_token_set. forward_next then uploads those four bytes with upload_bytes instead of doing the device copy. I could skip the flag and always round-trip through the host, but the greedy-head and id-emitting paths should keep their cheap device copy. So produce_token clears host_token_set on the non-logits path, and forward_next falls back to copy. Keeping host_token_set separate from logits_head also lets a caller that samples on the host, like the session, later feed its own token through the same route.

For the checks, a logits head skips the "token tensor holds a 32-bit token" and fits tests. Those would measure the scores tensor against the embedding input, which is meaningless. Instead I require the embedding_cache input to be exactly sizeof(int32_t), since that is what gets uploaded. The load expression guards against an empty output_tensors entry before calling output(). The session code also needs to drive the passes directly, so I export thin first_pass and next_pass wrappers over the anonymous-namespace forward_first and forward_next. Whether forward_first also needs the upload path probably deserves a look, since it reads prompt tokens rather than the device token.

Tests should use a sample model built with logits_head. Its output holds 4·vocab bytes, and each logit peaks at llm_next(hidden). Generated tokens should match llm_expected_tokens exactly as with the id-emitting head. A model whose embedding input is not four bytes should be refused. Greedy-head models should behave unchanged, and host_token_set should stay false for them.